Today, dropping a file from the file manager onto the main window does nothing, whether it lands on the frame or on the text area. Users expect a dropped file to open just as a file chosen with Open does, with the save question asked first. When several files are dropped, only the first should open, and the user should be told that the others were left.

The document side of this is a new openDroppedFiles on Documents. It returns early on an empty list. If the editor is modified, it asks AskSaveChanges and stops if that says to. It then puts the first path into OpenDialog1.fileName and goes through loadNamedDocument(true) and showRestoredPosition, the same route Open takes. If more than one path was dropped, it shows a status message. What wireDocuments still lacks is any way for the drops to reach that method. RichEdit1 is a text edit, so it probably takes drops itself on its viewport and would insert text or a URL instead of opening the file. Watching only the main window would therefore miss drops on the editing area.

So I am adding a small FileDrop helper in its own header. It takes a callback over the list of paths and is parented to the window. I call watch on both the window and RichEdit1->viewport(), which keeps the drop handling out of both TF_MAIN and SjisEdit. The callback captures doc by reference, as the menu wiring already does. Tests should pin down a drop on the viewport that opens the file and leaves the text unchanged, and a drop of several files that opens the first and posts the message.